When a window is zoomed in, it grows past the edges of its screen. Part of it ends up off-screen and is hard to reach. After zooming, the window should stay inside the usable area of its screen, and its top-left corner should be kept visible first.

Right now TZoom::Apply scales the window with resize() from the stored BaseGeometry size, or through the other branch before it. It never looks at where the window sits. A window near the right or bottom edge, or one that simply becomes large, can grow past the screen's available area. Qt doesn't pull it back. So after the resize I take the window's screen and its availableGeometry, and shift the frameGeometry so it fits.

The order matters. I clamp right and bottom first and left and top last. If the window is bigger than the area, the top-left corner then wins, and the title bar and controls stay reachable. I move the window instead of shrinking it, because shrinking would undo the zoom. I use the frame geometry so the decorations count too. The window only moves if the corner actually changes, which avoids pointless moves. If screen() returns null, I skip the step. A test should zoom a window placed near the bottom-right corner and check that it ends inside the available area. A second test should zoom a window larger than the screen and check that its top-left matches the area's top-left.